After a power cut during an update, a bundle can be left with its program or library present but empty, or cut off partway through the ELF header. Today such a bundle still counts as runnable, and the ready record may already name it. We want a bundle like that refused, with an error that says why. We want the unpacked version brought to disk before it is recorded. And when a copy fails, the error should name the file it failed on.

Today check_bundle only asks that each entry of kBundleNeeds be a regular file inside the bundle and that the program be executable. When one is not, it fails with "falta " and the entry. Nothing looks at what the file holds. After an unsynced write and a power cut, a zero-length or truncated file passes this check. The first attempt to load it then fails. The update check also records the version in "ready.json" with nothing forcing the unpacked folder to disk first, so the record can outlive the bytes it points to.

I'll leave the content test as a pure rule in bundle_rules.hpp, taking the size and the first kFileHeadSize bytes. That keeps the rule easy to test with cases: empty, a one-byte file, a script, zeros, and 64- and 32-bit ELF one byte short of and exactly at their header size. check_bundle reads those head bytes and reports "vazio: " or "cortado: " for the first failing entry, and still reports "falta " for everything else. A head that cannot be read refuses only an empty file.

For the sync I'll add sync_file_system, one sync of the whole file system, rather than fsync on each file. The check gets it through CheckSettings so tests can watch the call or make it fail. copy_tree errors become "<path>: <text>": the read side for a failed read, the write side for a failed write or a failed kernel copy.